The board summary lists each served function's I2C buses but says nothing about the SCL rate the model actually drove on the lines. Users comparing runs cannot see the effective bus speed. The summary should report that rate, which comes from the programmed counts and the controller's clock, not from how fast the guest ran.

Today Board::Summary walks served_ and, for each function's model, collects the bus descriptions from sim::DescribeI2cBuses. It sorts them and appends them to the summary lines. No timing information appears. The waveform side probably already knows how to describe the timings it observed on a model, through runner::DescribeBusTimings, so I want to reuse that rather than work the rate out again from the register counts inside Board. That needs an include of runner/Waveform.h.

DescribeBusTimings may return more than just the rate. I keep only the lines that begin with "waveform", so nothing else from it reaches the summary. These lines go into the same buses vector, so the existing sort orders them with the bus descriptions. That keeps the output deterministic. A function whose model drove no SCL should probably produce no waveform line; that still needs a look. A test should pin down that a summary includes the waveform line with the rate set by the programmed counts, and that the rate does not change with guest speed.